After a verification run finishes cleanly, nothing happens next: the "choose where to extract" option and automatic extraction are not triggered from the check. Only when this extraction code is available at build time is there a link, and even then no test pins it down. A clean check should lead straight on to the extraction prompt or to extraction, as the options say. A run with errors should not.

At the moment sfvfilelabClick sets settings.afterCleanRun to call ExtractAfterCleanCheck only when LUMESKAR_EXTRACT_AFTER_CHECK is defined. That macro is only defined if extract/ExtractHandlers.h happens to be found through __has_include. So whether a clean run goes on to extraction depends on which files are in the build. I want a plain include of the header and an unconditional assignment of afterCleanRun, with a short comment explaining it. I don't want to keep the guard and add a build flag, because the optional path hides the feature rather than making it optional. Whether the callback fires only on a clean run is up to RunVerification, so the test has to cover the failing case as well.

The window test opens a release of a.rar plus b.r00 and ticks choosecb. It then damages b.r00 and clicks the status line, and expects kWithErrors with sfvpopuppanel still hidden. Next it restores the file and clicks again, and expects kCompleted, the panel shown, and archivefile set to the first volume, rel/a.rar. The test needs QCheckBox included to reach choosecb.